The link test bed and the home screen test bed are written against the options store and the server address book as raw globals. Both free and rebuild the options by hand. The link bed reaches the book through the form's own ServerIP member. The app is being moved to a single accessor for each of these, and to guarded event handlers that log failures. The test bed should follow that move. It should keep working and record handler errors in the test log.

Right now the link test bed does `delete AppLocalOptions; AppLocalOptions = new TLocalOptions(0)` in its constructor and deletes the pointer again in its teardown. It passes the raw pointer to `Form->CreateServerIP`. `Book()` dereferences `Form->ServerIP`, and `Option()` reads `AppLocalOptions->GetOptionValue`. The main form and the data module now go through `ResetAppLocalOptions`, `AppLocalOptions()` and `ServerIP()`. The module's private `AddressBook()` fallback is gone, because it chose between the form's book and the global one. So the bed has to use the same calls. Otherwise it would keep its own idea of which book is live. I switch the constructor to `ResetAppLocalOptions(0)`, the teardown to `FreeAppLocalOptions()`, and `Book()` to `*ServerIP()`. This assumes `CreateServerIP` still registers the book that `ServerIP()` returns. That should be checked, because `Book()` would dereference null if it did not.

Handlers are now wrapped in `CallGuarded`, which swallows exceptions and reports them. The bed therefore calls `SetHandlerErrorLog(AddLog)` first thing, so a failing handler shows up in the captured log instead of vanishing. The home bed also calls it, though only after writing the options file and clearing the log. Tests should pin down three things. A screen whose constructor throws leaves a log line and the app keeps running. The options file is reset for every test. `Book()` is the very book that the answers from `resOrvelConnectReturn` write into.